When a client asks the server to run a payment suggestion, it is refused with "not in this version", just like the suggestions that are still unbuilt. The purchase ledger now exists, so the server should actually run the payment suggestion with the client's report parameters instead of declining it.

In JobRun the switch sends each request code to its runner. Any code without a case falls to the default. That branch shows TextNotInThisVersion, which tells the client the work does not run here without dropping its connection, and changes nothing. ReqPaymentSuggestion has no case, so it lands in that default. Other parts of the project now bring in the purchase ledger: purchase invoices, outgoing payments, expenses and person payments are installed and validated, and their approve kinds are filled in. Because of that, the payment suggestion has what it needs.

I will add a case that calls PaymentSuggestionCall(ReportParams), following the pattern of QuotationRowsBatchCall. I also need to include operations/purchase_ledger.h, where I expect that call is declared. The comment on the default should now say "the other suggestions", since the remaining suggestions and the purchase prices still get the message. A test should confirm two things: ReqPaymentSuggestion reaches the new runner, and the other suggestion codes still get TextNotInThisVersion with nothing changed.